When a line setting is refused, whether at open or during an upload, the failure message says nothing about why. This matters most mid-upload, where users only see "upload failed in part N of 5" or a break-related guess. The refusal reason, including the rate the driver would actually run, should be reported, both when the port opens and when the upload ends.

Today CSerialPort::SetPortMode(const DCB&) just returns E_FAIL when there is no line or Configure fails, and the cause is lost. Open() builds its own generic "the line refused N baud with M data bits" text. A refusal in the middle of an upload leaves nothing behind. JudgeSession then falls through to the break-count diagnosis, which can point at the adapter when the real cause was the line setting. I'll have SetPortMode record the reason in a member, built by DescribeRefusedFrame from the baud rate, byte size and the line's GetRefusedRate() (0 when there is no line). A successful SetPortMode clears it. Open also clears it at the start, so it survives Close, as the interface comment promises.

The reason is exposed through a virtual GetModeFailureReason on the port interface. Its default returns "", so other ports are unaffected. Open reuses the same text instead of repeating it. RunUpload passes the reason into JudgeSession, which puts it ahead of the break checks once the tracker has reached a part, and escapes control characters in it. Tests should check that a refused rate produces the reason through both the open path and the mid-upload path, that a later successful setting clears it, and that Open resets it.